The real-input test suite drives the room editor through furnishing and undoing, but nothing checks the end of a session. No test exports the room as an image, saves it as a project, or closes the window. Because of that, a regression where saving doesn't mark the room clean, or where the window manager's close skips the "keep changes?" question, would go unnoticed. Add an end-to-end test using real keystrokes. It should check that export writes an image the size of the background, that save writes the project file, and that the close asks only after a later change. It should also check that cancelling keeps the window and discarding closes it.

The existing RealInput tests open a background and foregrounds and place pieces. They add new pieces through Control+N, with the file coming from the scripted `dialogs->answers` queue, and they undo with Control+Z. They then wait on the model through `waitFor`. None of them reaches the save, export or close paths. I want one scenario that goes from a furnished room to a closed window. It needs two pieces: the sofa as the first foreground and a table added through Control+N. Then Control+E exports to a PNG in the temp dir and Control+S saves to a project file. I'll check the export by loading the image and comparing its size to the 400×300 background, and check the save with `QFile::exists`, which needs the QFile include.

The key point is the dirty state after saving. A close straight after the save should not ask, so I make a change first. I nudge `Image1` one pixel with the Right arrow, and to make the arrow act on that option I focus `Picture1` directly. I wait until the twips left equals `1 * kTwipsPerPixel` before closing, because otherwise the close could race the move. I use Alt+F4 so the close goes through the window manager's path and not a menu action.

The scripted dialogs need a way to answer the before-close question and to count how often it was asked. I'm adding a `beforeClose` choice (Cancel or Discard) and a `closeAsked` counter to `KeepingDialogs`; that helper lives elsewhere and needs the extension. The test pins two things. First, Cancel leaves the window visible with `closeAsked` at 1. Second, Discard hides it and leaves the count at exactly 2, so the question is not asked twice per close.